When the app checks a proxy that needs a login, it starts curl with the user name and password as plain command-line arguments. Any local user who lists processes can read them. The credentials should reach curl by some other route, and nothing else about the run should change: option order, the user's .curlrc, probe and speed behaviour. Logins that curl would cut short or split into a different user should be refused up front instead of sent wrong.

Right now appendCredentials pushes "--proxy-user" followed by the raw "user:password" into the probe and speed argument lists, and the validator passes those lists to runProcess. An argument list is visible to every local user, but a descriptor is not. So I'll leave "--config -" at the same spot in the list and have curl read a one-line config on standard input. curl treats a config as if its options stood on the command line at that point, which keeps the order and the last-wins rule. I won't add -q, so .curlrc still applies. An environment variable would also stay out of the list, but curl has no such knob for proxy-user. In the config the value has to be quoted, and inside quotes curl drops a backslash before any character that isn't an escape. So I double backslashes and escape the quote, tab, newline, carriage return and vertical tab.

Some input can't make the trip intact. curl splits proxy-user at the first colon, so a colon in the user name would send a different user. A NUL cuts the text off. CR and LF would break line-based input. I'll refuse those in connect, before any state is loaded, with invalidConfiguration. The process runner needs standard input support too. That means the socket pair, with EPIPE in place of SIGPIPE. Tests should fix the new exact lists, a nullopt input when there are no credentials, and the escaping.